A table on storage the current user cannot write, such as a read-only mount or another user's folder, cannot be opened, even by a dataset set to ReadOnly or just to read field definitions. Clients need a way to open such a table for reading only. Changes must then fail and no side files may be left behind. Otherwise, opening should fail with a message naming the file or folder that cannot be written.

Today the engine table's OpenTable always opens for reading and writing. Table::Open opens the store writable and may write a catalog copy or re-index through VerifyCollation. Only the re-index failure is tolerated when SQLite reports the file read-only. A client has no way to say it only wants to read. The dataset's ReadOnly flag blocks Edit and Insert in the framework but does nothing at the engine. So the fix needs an engine-level read-only open that skips every write at open time and makes AddRecord, EditRecord, Post and Delete fail.

I don't want to change OpenTable's signature in IBFTable7, because existing clients depend on it. Instead I add a derived interface, IBFTableAccess, with SetOpenReadOnly. Clients query it, and an engine without it just answers E_NOINTERFACE. Calling it while a table is open must fail. The writable path should check access up front and name the file or folder. Tests should cover:
- opening on an unwritable folder works read-only and leaves no side files;
- every change fails with "is open for reading only";
- Close resets the mode;
- a writable open there fails and names the path.